The language server code draws static-analysis warnings that keep the lint run noisy. Hand-written loops only copy converted items into JSON arrays. The code-actions handler holds a mutable reference to a document it only reads. The framing-fault helper is declared as a const member even though it uses no server state. I want these warnings gone so the build lints clean and new warnings stand out. Nothing the server sends may change: diagnostics, code actions and the framing error must come out exactly as they do now.

In `check`, the server walks `d.found` and pushes `diagnostic_json(uri, d, x)` for each diagnostic into a JSON array. In `code_actions`, it walks each diagnostic's `fixes` and pushes `edit_json(d, f)` in the same way. Both loops are plain element-wise conversions, so the linter asks for `std::transform`. Writing into the JSON arrays through `std::back_inserter` keeps the order, and an empty source still gives an empty array. That needs `<iterator>`. A range-based loop works too, but it is exactly what is being flagged, and ranges algorithms would be a bigger step than this cleanup needs.

In `code_actions`, the document returned by `opened(params)` is only read. Binding it as `const open_document&` states that. I still need to confirm that `edit_json`, and anything else the handler passes `d` to, takes a const reference.

`framing_fault` only builds an error through `error_response` with a null id, `parse_error` and the fault text. It touches no members, so it becomes a static member, and the header declaration changes to match. I need to check that `error_response` is not itself a non-static member. Callers that invoke it on an instance still compile. Tests should pin down the published diagnostics for a document with several findings, the edits inside one code action, and the exact framing-fault message, so the outputs are the same before and after.